Errors raised by the SQLite engine are built in many different places. Each place writes its own ORA/PLS code and message text inline, and some use special helpers that throw directly. This makes the wording hard to keep consistent and hard to audit. Every engine error should come from one place, so that codes and texts are defined once and call sites only say which fault happened and pass any details.

In the translator, singleStatement and translateOracle report problems through throwTextAfterStatement and throwEmptyStatement. Other files build DatabaseError messages inline, for example the ORA-01476 divisor text, the PLS-00306 wrong-arguments text and the ORA-06502 routine-depth text. I am collecting these into a Fault enumeration with a single fail entry point in engine_errors.h. Each call then names the fault and passes only its variable parts, such as the routine name or the depth limit. Here the empty-statement and trailing-text paths switch to fail(Fault::EmptyStatement) and fail(Fault::TextAfterStatement). The prepared-statement code does the same, so both layers share one definition of those two errors. throwUnsupported still stays here for the DECLARE case. I am leaving it alone for now, and it probably needs a later look to see whether it belongs in the enum too. I also tidy the includes, since block.h and dml.h no longer seem needed in this file. I need to confirm that translateAnonymousBlock and whatever dml.h provided are still declared through the remaining headers, or the build breaks.

fail has to be [[noreturn]]. Functions like singleStatement depend on control not continuing after the call, and wrongArguments is itself declared [[noreturn]]. Tests should check that each migrated fault gives exactly the same message text as before. That includes an empty input, a statement followed by extra text after the semicolon, and a lone semicolon.